filmo, the trailer player, joins its arguments into one blank-separated line before the player sees them. A movie name that contains a blank, which the shell has already delivered as one argument, therefore gets split apart and can never be played. Each argument should be taken as exactly one movie name, blanks included. The Windows path, which receives a single command-line string, must keep working as it does now. A name too long to fit should be refused with a notice rather than truncated, and the usage text should describe the new behaviour.

Today player_main takes one string and hands it to playlist_build. That function copies the string into command_line_buffer and splits it at blanks, or cuts it at the last quote when it starts with one. Filmo's main builds that string by joining argv with spaces, so the shell's splitting is thrown away and then redone badly. I want the player to accept either form. I'll add player_run, which takes a CmdlineArgs holding either a line or a count plus a names vector. player_main becomes a thin wrapper that builds a CmdlineArgs from its string, which leaves the Windows entry unchanged. Filmo passes argc - 1 and argv + 1 directly and no longer needs std::string.

The new playlist_build_args keeps playlist pointing into command_line_buffer, as the header promises. It copies each accepted name into the buffer back to back, each with its terminating zero. When there are no names, or the vector is null, it falls back to "tv.mov", matching the string path's default. A null entry is treated as an empty name. If a name's length plus its zero does not fit in the space left, it shows a notice_box giving the length and the room left, and skips the name. It never cuts the name, because a cut name would open the wrong file or none. Names that fail file_opens are skipped, and the loop stops once PLAYLIST_MAX names are kept. The empty-playlist fatal error stays where it is.

Tests should check that a name containing blanks stays one entry. They should check the tv.mov default when the count is zero, and that only the first four openable names are kept. They should check that an oversized name is refused while later ones that fit are still accepted. The help text and the header comments need updating to match.